The upload transfer manager never tells the rest of the program how far an upload has got. Callers only learn when an upload ends, so nothing can show a progress bar for big files. Uploads should report progress in whole percents, each value once and always rising, ending at 100 before the finish is announced, and identifying the upload by its index and local path.

Today KsTransferManager emits signalUploadFinished with the result code and the upload's info, but it has no upload-progress signal. The program's upload test probably expects a slotUploadProgress callback, which would explain why it checks for no "No such signal" message. I want a signalUploadProgress(QJsonObject info, int percent) whose info carries the same "index" and "localPath" the caller passed to addUpload. Forwarding the network layer's raw byte counts would flood listeners and could repeat or jump backwards. So I turn bytes sent into a whole percent and emit only when that percent is higher than the last one sent. I also make sure 100 goes out before signalUploadFinished, even if the last progress callback stops short of the total. Edge cases: a zero-length total (no division), and a failed upload, which should not pretend to reach 100.

The test uploads a 24 MiB file to a fake PUT /api/pan/upload route that answers success, so there are enough chunks to produce several steps. It collects the percents and marks the finish with -1. It waits up to 60000 ms for the finish, then checks that the value just before the end is 100 and that every progress value is strictly greater than the one before. That pins down both the no-duplicates rule and the order against the finish signal.